The benchmark reports memory in inconsistent units. The per-opening measurement and the benchmark counters divide by binary mebibytes (1024×1024), while the one-shot printout rescales afterwards to get decimal megabytes. Every reported memory figure should be in MB of 10^6 bytes, matching the README, and the conversion should live in one place.

Right now `AbreUmaVez` and `AbreJanela` each define `mb` as 1024.0 * 1024.0. So `Abertura::pico` and `limite` are probably stored in MiB, and the benchmark counters built in `AbreJanela` also come out in MiB. `UmaAbertura` then corrects for this by multiplying by 1024·1024/1e6 before printing `pico_MB` and `limite_MB`. The result is that the single-run output is in decimal MB while the benchmark counters stay binary. The README figures are in 10^6 bytes, so the counters disagree with the documentation.

I will set `mb` to 1e6 in both `AbreUmaVez` and `AbreJanela`, and add a comment saying it matches the README. `UmaAbertura` can then print `a.pico` and `a.limite` directly, with no correction factor. I prefer this to keeping MiB inside and converting at each output, because that correction was exactly where the units drifted apart. The numeric output of `UmaAbertura` should stay the same. The counters will grow by about 4.9%. Anything that compares them against stored baselines probably needs a look. A check should confirm that `UmaAbertura`'s printed values are unchanged and that the counters now equal bytes/1e6.